When the stored file-filter list already holds several entries with the same name as a default filter, such as entries that differ only in letter case, merging the defaults removes just one of them. The rest stay and pile up behind the default. Merging should leave exactly one entry per default name and keep the patterns the user stored first.

Right now mergeDefaultFileFilters walks kDefaultFilters and builds a lowercased key from each name. It finds the first stored entry whose lowered nameOf matches that key, copies it into entry, erases that single element, and inserts entry at the front. The size check against kMaxFileFilters runs after that. Because only the element find_if returned is erased, any later entries with the same case-insensitive name remain in the list. Each load keeps them around, and they probably take up slots under the kMaxFileFilters cap.

My plan is to keep find_if so the first stored entry's patterns still win, then drop every matching entry with std::erase_if using the same predicate. I'll name the predicate once and share it between the two calls so they cannot drift apart. That needs C++20 and <vector>, which is probably already available, but I should check. A test should cover two or three stored entries like "Images" and "IMAGES" with different patterns. It should confirm that one entry remains at the front with the first entry's patterns, and that the other entries keep their order.